The design command only works for the eight built-in patterns given by --pattern and --L. A weld group drawn as a file (lines, arcs, a load point and a load direction) can already be solved for its coefficient elsewhere, but it cannot be sized. We want `design --group FILE` to take the coefficient and characteristic length from that file's group. It should use the file's own length units, and refuse a --units that disagrees with them. It should explain why a file's group has no minimum-length search instead of giving a bogus L_min. Custom groups should get the same strength check as the patterns.

RunDesign today starts by calling ReadGroupArgs and gives up with kExitBadInput if the pattern arguments are missing or wrong. It then calls ComputeCoefficient with the pattern kind, L, kL, aL and angle, and sets input.l to group->L. It fills a LengthSearchInput from the same pattern fields and runs FindMinimumLength. The JSON and text output both report that length result unconditionally. Everything assumes a pattern group. A file-defined group has no kind, kL or aL, so none of this path fits it.

I'll let the caller pass an optional CustomGroup pointer and a flag saying whether --units was given explicitly. The caller is probably the command wiring that reads --group and refuses it together with the pattern options. When the pointer is null, the behaviour stays as now. When it is set, I skip ReadGroupArgs entirely and call ComputeCustomCoefficient. From its result I take both the coefficient and the characteristic length, and that length becomes input.l. I'd rather not make a fake GroupInput for the file, because kind and kL have no meaning for a drawn group. Feeding invented values into FindMinimumLength would give a number that looks precise but is wrong.

Units need care. The file already states whether its lengths are millimetres or inches. So the design's unit system should come from the file, with Millimetre meaning Si and anything else meaning Us. Silently applying a different --units would scale the check wrongly. If the user gave --units and it disagrees, I fail with kExitBadInput. The message names the file's unit and tells them which --units to use, or to leave it out. If --units was not given, its default is simply overridden. That is why the flag has to come from the caller; the args value alone can't tell a default from a choice.

For the minimum length, a drawn group has no single weld length to vary. Scaling the whole group with its load keeps C unchanged, so the table estimate already gives the l it needs. I therefore skip FindMinimumLength for a file. JSON gets L_min as null and L_min_status as "not-available", and lengthFailed must stay false. The text output prints a fixed explanation, kGroupMinimumLengthText, in place of MinimumLengthLine. The default-constructed LengthSearchResult still supplies referenceFallbacks to the JSON; that is probably zero, but it is worth checking. The status switch on search, CheckDesignInput, ComputeDesign and the remaining lines are unchanged.

Other places should follow. The header needs the new signature with default arguments, so existing callers still compile, plus the constant and its explanation. GroupArgs needs a file field for --group, and the window's SearchRun should branch to ComputeCustomCoefficient in the same way. The calculation summary should also describe a custom group by its own facts rather than by kL and aL. While I'm in the file, the include order gets sorted and one long error line is rewrapped.

Tests should cover three things for a file group. The text and JSON output should show the file's characteristic length as l and the unit system taken from the file. A clashing --units should give kExitBadInput with the suggested fix, while a matching --units or no --units should succeed. JSON should show L_min null and "not-available", with no L_min_message, and the text should show the explanation line. A pattern-based design must produce exactly the same output as before.